The end-to-end test of one drain rise currently answers the app with a fixture server that replays canned files. Because of that, it only checks that the upload request looked right. It never checks that the product's real API server stores and counts the report. The test should run against pellox-api-server on the demo's database, as the demo's run command starts it. It should confirm that the culprit's device count goes up by exactly one for this device, that the screens show the new count, and that a restarted app does not upload again.

Today the fixture fed by `demoServer()` plays every part. It answers the API calls, serves the package index, and keeps a record of the requests it receives. The test inspects that record through `requests("/v1/post/")`. It checks that exactly one upload went to the culprit's path and that its Authorization and tweakVersion headers are right. The warnings count it expects on screen is a fixed 14, taken from the fixture's file. None of this proves that the real server accepts the upload, hashes the device, or adds to the count. A canned answer can never change, so the test cannot show the count moving.

I will split the two roles. The package index and the other static demo files stay with the fixture, which I rename `demoFixture()`. The API goes to a small helper that follows what the run command does. It first runs pellox-api-admin to import the demo's tweaks.json into a SQLite database in the temp folder. It then starts pellox-api-server on port 0 and reads the bound port from the server's first line of output. If either step fails, the helper keeps the stderr text so that the `ASSERT_TRUE(started())` message says why. The destructor terminates the server, waits for it, and kills it only if it does not exit. The binary paths and the demo config will probably need new compile definitions in the build, next to PELLOX_DEMO_FIXTURES.

Once there is no request log, I check the results through the store instead. I open ReportStore on the same database, as the admin tool does. The culprit's count may sit among the pinned packages or among the top reported ones, so I search both. Before the upload I assert that the count is the known 14 and I take `stats()`. After the post is marked and a second beat has run, I expect a count of 15 and exactly one more report and one more device. The analysis screen and the info cell should then show 15. Checking "nothing else changed" through the stats also covers what the old request count covered: a second beat that sends again would add a report.

The Authorization check needs a different form. The server stores a hash of the device identifier, keyed from the server config. So I load ServerConfig, hash the UDID with DeviceHasher, and remove that device from the store. I expect exactly one removal. This proves the upload carried the UDID, and it also returns the count to 14. I then reopen the app and run a beat. A repeat upload would push the count back to 15, so seeing 14 both on screen and in the store pins down that the culprit stays posted across starts. The tweakVersion header is no longer checked directly. That is acceptable, because the point of the test is now the server's effect.

The analysis steps now run twice, so I move them into `showAnalysis` and `expectShownWarns`. The new `showAnalysis` waits for the window to be exposed before it clicks. That is a likely source of flakiness when the second window is freshly opened offscreen. Before reopening I reset the first window so that two do not compete.

The wipe test only needs its start assertions pointed at both servers. One edge case: the store is opened while the server runs. SQLite should allow this, but the removal has to be visible to the server when it answers later, and the second start's count of 14 on screen exercises exactly that.